Switching wallpaper stalls when the previous converted bitmap is replaced, because the system frees that old, large file while the switch is still running. The switch should not wait on that cleanup: it should finish as soon as the new bitmap is written and the desktop is told. If cleanup cannot run in the background, switching must still work.

Today applyPicture writes the new bitmap over the converted file at joinPath(folder, ConvertedPictureName) through writeBitmapCopy and then calls tellDesktop. The old file's last reference probably goes away during that write, so freeing its blocks happens on the switching path. My plan is to open a read-only handle to the old file before the write, which keeps its data alive past the replacement. After the write succeeds, letGo hands that handle to a short thread that only closes it, so the cost lands there. I only hold plain files: I check with lstat and open with O_NOFOLLOW and O_NONBLOCK, then check again with fstat. A link is replaced rather than its target, and opening a pipe or device could block.

I keep a single std::thread member instead of detaching. letGo joins the previous thread before starting a new one, and the destructor joins too, so no thread outlives the changer. Owning a thread means copying has to be deleted. If std::thread throws system_error, the moved handle dies with the lambda and closes on the calling thread. If writeBitmapCopy fails, the hold is dropped when applyPicture returns. Tests should cover repeated switches, destroying the changer right after a switch, a missing old file, and a symlink or FIFO at the converted path.